The encoder and decoder each have a row kernel for colour conversion, and in both it is called convertRow, though one turns BGR into Y/Cb/Cr and the other does the reverse. A reader can't tell them apart. Each SIMD file also decides for itself, with its own preprocessor test, whether the x86 kernels get built, so the SIMD files and the kernel tables can drift apart. I want names that say which way each row kernel converts, and one shared rule for when the x86 kernels exist.

At present this AVX2 encoder file, like the other x86 kernel sources, compiles only under a long hand-written architecture test on __x86_64__, __i386__, _M_X64 and _M_IX86. The decoder's kernel table uses a narrower test that checks only __i386__ and __x86_64__, so the two guards already differ. The fix is a single JPG_X86_KERNELS switch in base/cpu_features.h that every SIMD file and every table includes. I'd rather do that than copy the longest guard into every file, because only a shared switch keeps the kernel definitions and the tables that point at them in step. In the encoder, the kPlain/kSse2/kAvx2 table objects become function-local statics inside encoderKernels, and the Sse2 and Avx2 cases sit under the same switch. On a build without the x86 kernels, those requests fall through to the plain set.

The encoder row kernel is renamed bgrToYccRow and the decoder one yccToBgrRow (plus yccToBgrHalfRow). Here that means bgrToYccRowAvx2 hands its tail to bgrToYccRowPlain. The sixteen-pixel arithmetic stays as it is. The declarations in the encoder header and the decoder kernels header have to be renamed to match, and any remaining callers still need a check. Tests should confirm that every kernel set gives byte-identical output to plain, including widths that are not a multiple of sixteen, that the reference set still returns null, and that the build passes on a target without the x86 kernels.